The owner test fixture is a local header that only the owner tests can include. It lives in the kestrane::owner::testing namespace, apart from the other shared test machinery in test_support, and its clock constant has a bare name, kStart, that tells a reader nothing. Other test suites that want to drive an owner session cannot reach this fixture cleanly. The fixture should become ordinary shared test support: reachable from the common support tree and in the same namespace as its siblings. Its start-of-clock constant should have a name that says what it is. Test behaviour should stay the same.

At present the owner tests include "owner_fixture.h" by its bare local name. The fixture declares OwnerTest, with_operation, journal_events, adopt_fixture_data_root and the constant kStart, all inside kestrane::owner::testing. To pick up helpers from test_support it has using-declarations for paths_added, Tree and tree_of, plus many test_support:: qualifiers. The tests sit in a namespace that probably resolves the owner::testing names unqualified, which hides where they come from. I plan to move the header and its source under support/machines next to drive_files and private_drives, and to put them in kestrane::test_support. The test_support:: qualifiers inside the fixture then go away. Owner types such as OwnerSession, lock_endpoint and owner's test_hooks now need owner:: qualifiers. Leaving the fixture in owner::testing behind a forwarding header would keep two homes for one thing, so I am not doing that.

I will rename kStart to kSessionClockStart. Once it is exported from test_support, a name like kStart is too generic and could collide with something else. Its value stays at 1000 seconds. SetUp still drives the clock there, so the deadline-window expectations do not change: the window starts at that point, ends 5000ms later and has a 25ms slack.

Each test file that uses the fixture needs its include path updated. It also needs explicit using-declarations for whatever it pulls in: OwnerTest, kSessionClockStart, journal_events, paths_added, Tree, with_operation, following each file's actual use. I also have to change every use of kStart, including the watchdog loop that tries the clock at one nanosecond before the start and at one hour after it. The build files must list the moved source. The existing tests are the check: they should compile and pass unchanged apart from the renamed constant.